The sound module offers its own helpers for the step click and the shuffle sound, while the move rules and the shuffling are meant to own when those device commands go out. Sound control should live in one place, with the same command order and silence when sound is off.

Today PlayStepSound sends "prev" then "play" to the SoundDevice, StartShuffleSound sends "play", and EndShuffleSound sends "stop" then "prev". Each does nothing when s.soundOn is false. A test, StepAndShuffleCommandsInOrder, pins exactly those sequences and the silence when sound is off. The move rules and the shuffling probably issue the same commands themselves, or should. Keeping both paths invites them to drift apart, for example one rewinding before play and the other not. I could route every caller through these helpers instead. But the rules already know when a step counts and when a shuffle starts and ends, so I prefer one owner and dropping the wrappers.

I drop the three declarations and leave a comment in the header that records the contract: a step sends "prev", "play"; a shuffle sends "play", then "stop", "prev"; nothing is sent unless soundOn is set. Their definitions and the old test go with them. I still need to check every caller of the three helpers and move the guard and the command order into the move rules and the shuffling. Tests there should assert the same sequences with FakeSound, and an empty command list when sound is off.